The verify benchmark carries its own private generator for the test WAV: moving tones plus some noise, so the encoders work as they would on music rather than on silence. Other benchmarks need the same kind of input. Copying this generator into each of them would let the copies drift apart, and then timings from different tools would no longer describe the same audio. The goal is one shared, reusable way to produce this music-like 44.1 kHz stereo source. The verify benchmark should get exactly the signal it gets today, so its encode and verify figures stay comparable with earlier runs.

Today `WriteSource` sits in the anonymous namespace of the benchmark's main file. It writes a 16-bit stereo PCM WAV at 44100 Hz. The header is 44 bytes, with the data size set to frames times 4. The samples go out in blocks of 4096 frames. The base pitch starts at 220 Hz and rises a semitone every half second over a 24-step cycle. The left channel is that tone at 0.3 plus its third harmonic at 0.1. The right channel is a fifth above at 0.3, plus hiss from a linear congruential generator seeded at 12345 and scaled by 0.05. `main` calls it once to make `source.wav` in a temp directory made by `mkdtemp`, and then encodes that file to each format.

Nothing is wrong with the signal. The problem is that it is reachable from this one program only. I plan to move the function unchanged into a small bench helper, `bench::WriteMusicLikeWav` declared in `bench/MusicLikeSource.h`, and have `main` call that. I could instead expose the function from this file, or duplicate it where it is needed. Exposing it would tie other tools to this benchmark's main file. Duplicating it is the drift I want to avoid. A dedicated header keeps the generator small and neutral.

The moved code has to stay bit-identical: same seed, same block size, same header fields, same amplitudes and pitch formula. Otherwise earlier timings stop being comparable. One quirk carries over as it is. The RIFF and data sizes are computed in 32 bits, so very long durations would overflow those header fields. Callers pass a seconds count that `main` already parses, and nothing about that changes. After the move, includes such as `<cmath>`, `<fstream>` and `<vector>` may have no users left in this file, so that still needs a look. The build files also need checking so the new helper is compiled into, or visible to, this benchmark's target.

For testing, I want to pin down that the helper produces exactly the bytes the old local function did for a given number of seconds. That means checking the file size of 44 plus seconds times 44100 times 4, the header fields, and a hash of the whole file. I also want the benchmark to still build, create its source and print its table for all six formats.